The password cipher turns a password into an AES key and IV, but nothing from the password can key an integrity check over the archive. We need a 64-byte MAC key from the same password. It must be unrelated to the cipher key for anyone without the password, so one key never serves as the other. It must be wiped and released together with the cipher state. The call that sets the password can also fail without anyone noticing, and then a job meant to be encrypted runs in the clear. That failure should be hard to ignore.

Today `setPassword` converts the password to ANSI bytes and takes one SHA-512 digest of them. The key and IV come from the first 48 digest bytes. It fills two `AesContext` objects: `working`, and a copy in `saved` that `restartChain` returns to. `clear` wipes both through `secureZeroObject` before deleting them. The function returns whether a key now exists, but nothing forces callers to check. The tests called it and ignored the result, so a failed keying would only surface later as data passed through unchanged.

For the MAC key, I could take the 16 digest bytes left after key and IV, but that is too short and it ties the MAC key to the cipher key. Reusing the AES key directly is the thing to avoid. Instead I run HMAC-SHA-512 keyed with the whole 64-byte digest over a fixed ASCII label, with no terminator. The label carries a version number so the derivation can change later. The result lives in a heap object beside the two contexts and goes through the same wipe-and-delete path, so I turn the release helper into a template.

Allocation failure of the third object must leave the cipher without a key, just like the other two. The accessor returns null when there is no key. Because the digest's and key schedule's working values stay on the stack, I move the derivation into a noinline helper so its frames sit below `setPassword`'s and can be wiped after it returns.

Marking `setPassword` `[[nodiscard]]` makes ignored results a warning. The existing tests then need `ASSERT_TRUE` around each call, and callers elsewhere still need a look. New tests should pin down that:
- the integrity key equals HMAC-SHA-512 of the digest over the label;
- it differs from the key bytes;
- it is null without a key;
- it follows a second `setPassword`.